Preparing the built-in Brivo skill pack is slow when its cache folder already exists and is intact. Every call reads all cached files into memory and compares them with the embedded table. Then it runs the whole skill scan and pack validation again, re-reading every skill's documents, even though nothing on disk or in the table has changed. Repeated preparations within one process should be much cheaper when the folder still matches the table byte for byte. The same checks on privacy, device, file kinds and exact contents must still apply, and the results must not change.

Today `verify_brivo_pack_cache` opens the folder, checks that it is private, and gets its device from `status_of`. It then has `read_brivo_pack_cache` load every file below it into a `std::map<std::string, std::string>`. Only after the whole walk does it compare the count and each content with the map. The walk bounds each read at the map size plus one and rejects links, FIFOs, sockets, devices, non-private subfolders and entries on another device, using the device reported by the listing. Even after a successful verify, `prepare_brivo_skill_pack` always calls `scan_skill_source` and the details validation. That validation walk is the dominant cost, because it re-reads every skill's documents.

The fix has two parts. First, the cache walk compares while it reads instead of collecting copies, so `read_brivo_pack_cache` returns a count of matched files rather than filling an out-parameter. For a file, I open it with `open_regular_file_at` and take the device and size from that open descriptor's stat. A size that differs from the expected one fails before any read. Otherwise I read at most expected size plus one with `read_fd_bounded` and fail on truncation or any byte difference. For a subfolder, I `fstat` the opened descriptor and check device and privacy together. The listing then probably no longer needs per-entry device data, so I call `list_dir` without that flag; that overload still needs a look. The kind check stays before any open, so a FIFO is never opened. At the top, `verify_brivo_pack_cache` does its own `fstat` for directory type, privacy and device, and succeeds only if the matched count equals `map.size()`. The old "read twice" guard goes away. Each matched path is a distinct name within one tree walk and must be in the map, so equal counts mean every map entry was seen.

Second, I remember the last validated folder per process. I considered caching inside the verify step, but verification has to run every time because the disk can change. What can be skipped safely is the validation that follows it. It depends only on the verified bytes and the folder names. So when the folder was reused, meaning it passed verification rather than being freshly written, and it equals the remembered folder for the same embedded table (identified by `files.data()` and `files.size()`), I return the stored pack name with the path. A freshly written folder still goes through full validation, and only a successful validation is stored. One entry is enough, since a process normally prepares just one pack. A mutex guards it because the functions run on the caller's thread and callers may differ.

For edge cases: if a validation fails, nothing is remembered, so the next call validates again. If the cache moves from the main name to the alternative, the folder differs and a full validation runs. If a file is edited between calls, verification fails and the cache path is rewritten or rejected before the memo is consulted. The path string is computed once and used in both returns.

The header comment for `read_brivo_pack_cache` needs updating for the new signature: it now returns a match count, and it fails on different bytes or a folder that is not private.

Tests should check the following. A second preparation of an intact cache returns the same path and name. A single changed byte, a truncated or extended file, an extra file, a non-private subfolder and a FIFO each make verification fail, and the FIFO must fail without blocking. A fresh write followed by reuse still returns the validated name.